When a crash report's call stack comes from scanning a stack copy for return addresses, stale cells from earlier calls still show up as frames between the real ones. The existing cleanup only recognises a called routine's entry when the lookup reports line offset 0. For routines without a frame-pointer prologue the lookup reports 1, so the cleanup never runs for them. It can also hide entries based on a different thread's group. The faulting thread's real chain should be shown, with stale calls removed only when something proves them stale, and error lines always kept.

Today DropStaleEntriesBeforeCallTargets treats any source entry with ProcOffsetLine equal to 0 as the start of a called routine. It then walks up the list looking for the last entry in the same routine's body, and hides everything in between. The lookup does not report such entries with offset 0, though. A routine without a frame-pointer prologue gets its start one line lower, so its own entry reads 1. The offset is a poor signal for "this entry was added as a call's target". The scan already knows which entries it added that way, so I want that fact carried on the entry itself as a CallTarget flag. The cleanup should key off that flag, not off a line offset that depends on how the routine was compiled.

There is a second flaw in the same walk. The thread check sits inside the `passes` predicate. When the walk reaches an entry of another thread group, `passes` fails there. The code then reads that entry as the routine's body and hides everything between. A walk that leaves the group found nothing and proves nothing. So I'll split the thread-group test out into SameThreadGroup, stop the walk at the group boundary, and skip the drop in that case. I'll also never hide an ErrorLine entry. The predicate should let entries through that are already hidden, that are themselves targets, or that belong to another routine.

Fixing recognition alone still leaves stale cells that sit between two direct calls and do not involve the target's own body. For those I plan a separate pass, DropStaleCallsLinkedAcross. It handles a direct call, meaning an entry whose own target entry is just before it. If that call's callee is not the shown routine just below it, and a later direct call in the same group reaches that lower routine, then the later call links the stack across it, so the entry is stale. In that case the entry goes, together with its target. A mismatch alone is not enough, because a frame the scan cannot see produces one. A callee without source lines (a call through a pointer, an assembly guard, a system callback) matches anything. Working from the deepest entry outwards lets each judgement see what earlier drops left.

For the unit file, the Line helper needs a callTarget field, and Fill has to copy it into the entry. The two existing CleanCallStack tests should switch their target entries to offset 1 with the flag set. That way they describe what the lookup really produces, and the first would fail if anyone went back to testing the offset.

The new tests should use real return addresses, not invented numbers. I'll build a small chain of noinline functions: ChainOuter → ChainMiddle → ChainInner (directly and through a pointer) → ChainFault. Stale sources and another caller of ChainInner leave their own return addresses in a table. A stub lookup installed with SetStackAddressLookup maps each address to the nearest known start. It reports an offset line of 1 at the entry, which is what a prologue-less routine looks like. ChainInner should begin with a store rather than a call. A routine whose first instruction is a call is probably not shown as a call's target, and that would blur the cases.

The parameterised cases should cover several situations. Stale calls between direct calls must go. An earlier return into the frame's own procedure must go. A pointer call must keep its frame, since there is no target to compare against. A stale call to a deeper procedure must not take real frames below it. A stale call that nothing contradicts must stay. Each case should also run as a second thread group after a clean first group. That pins down that the cleaning stays within its group and leaves the earlier group's chain untouched.